When the network cannot be built because its ".building" mark file cannot be written, the error says only that the file "cannot be written in its folder". It should name the file and say why the write failed, such as a full disk, so the user can fix it.

Today NetworkCreate calls PutBuildMark on the network folder. If that fails, it shows a critical message that names NetworkIniFile plus ".building" and blames "its folder". That wording assumes the folder is the problem. A full disk, a read-only file or a permission error all end in the same misleading text. I want the message to carry the actual reason. So I clear errno before PutBuildMark and pass errno, with the mark's path, to win::WriteFailureReason, which turns them into readable text. I build the mark path once and reuse it. The message keeps its shape: the file, then the reason in parentheses.

I still need to check that PutBuildMark leaves errno set on every failure path. If it does not, errno stays 0 and the reason helper has to say something sensible for 0 rather than report a false cause. I also need to confirm that WriteFailureReason exists with that signature.

A test should fill the disk at each file the rebuild writes, one at a time. No run should end in "Network created successfully" unless the network is loaded, and the closure must never be lost without a message naming its copy. That is a rebuild test, so keep_folder and restore_folder helpers in the fixture make sense, shared with the killed-rebuild test.